Menu books that come back from a spreadsheet don't read properly. A sheet set up for European number formats saves the cells with semicolons, and one told to quote its text cells saves fields like "Rice","#0001". Today the reader assumes plain commas, so these rows go wrong. The editor should read both forms, and the checker should warn that an oven may not read such a file until it is saved again from the editor.

The per-line finding records only a comma-based picture of each row. fieldCount counts comma-separated fields. hasNameColumn is false when the line holds no ",#0". numberField is the field holding ",#0", and a value above 1 means commas split the name. Everywhere assumes the separator is a comma and that no field is quoted, so the checker's name-comma finding also searches for ",#0" literally. I'll add the separator to the finding, defaulting to ',' and set to ';' for the whole file when the header says so. I'll also add quotedColumns, a bit per column that was wholly in double quotes. That lets the checker report semicolons once, and report quoted rows starting from the first such row. I'll reword the field comments so they no longer say "comma".

I'm keeping unquoted fields reading up to the next separator exactly as before, rather than switching to a full CSV parser. That way the editor's own rows, which never hold a quote, read unchanged. A quoted field with doubled quotes inside unescapes to one quote, but a name holding a quote is still refused. Tests should check that quote-free lines get the same numberField as with ",#0". They should also cover semicolon headers, both quoted and unquoted, a quoted "#0001", and a row that is quoted but has no closing quote.